When a session cannot create a process, it behaves badly. A failed start of the simulator server or a viewer is not reported, and the bad process id is later used to stop a "child", which can signal far more than the session's own programs. A viewer may also outlive a session that died just as it started. Beyond that, any viewer closing ends the whole session, though only the panel should. A panel killed by a signal is reported as success. The session should report start failures clearly, end only with the panel, and return a truthful exit code.

Today `spawn` returns whatever `fork` gives, and nobody checks it. If `fork` fails, `startServer` goes on to poll the pipe for a server that does not exist. In `runSession`, the -1 is pushed into `viewers`. When the session ends, `stopChild` calls `kill(pid, SIGTERM)` on it. With -1 that signal goes to every process the user may signal. A pid of 0 would hit the whole process group. So `stopChild` must refuse any pid that is not positive, and every caller of `spawn` must handle the failure at once. `startServer` should close its read end and return a `Problem` naming the `strerror` text. `runSession` should stop the viewers it already started and the server, then return a `Problem` that names the program from `viewer.argv.front()`.

Making `stopChild` refuse non-positive pids is what keeps the later cleanup paths harmless. `watch` and the `server > 0` check in `runSession` may still be handed a -1, for example the server pid after it has been reported stopped.

There is a second gap in `spawn`. `PR_SET_PDEATHSIG` is set only after `fork`. If the session dies between the two, the child is already reparented and will never get the signal. I plan to record `getpid()` in the parent before forking. The child then compares `getppid()` with it after the `prctl` call and exits with `_exit(1)` if they differ. This is the usual way to close that gap, and it costs nothing when the session is alive.

`watch` currently leaves the loop as soon as any pid in `viewers` is reaped, and ends everything. The header comment says the session ends when the last viewer exits, which the code does not do either. What we want is that the first viewer, the panel, decides. If a browser or another later viewer exits, that is only reported on stderr with its exit code, and the session goes on. So I will take `main = viewers.front()` and loop until that pid is reaped. Other reaped viewers are erased from `viewers` and reported. The header comment in the other file changes to match.

This relies on `plan.viewers` never being empty, because `front()` on an empty vector is undefined. I need to check that the plan guarantees at least one viewer. I also need to confirm that the stop-signal branch, which I am not changing, still leaves the loop now that its condition is `!mainEnded`.

The exit status had its own flaws. The code returned `WEXITSTATUS` only for a normal exit and 0 otherwise, so a panel killed by SIGSEGV looked like success. On a stop signal, the status came from whichever viewer `stopChild` happened to stop first. I will add a small `exitCode` helper giving 128 plus the signal number for signaled exits, the exit status for normal exits, and 1 for anything else. If the panel ended on its own, its code is returned. If we stopped the session, the other viewers and then the panel get `stopChild`, and the result is 0, since our own SIGTERM is a normal end.

Tests should check the following. `stopChild` with 0 or -1 returns without signalling anything. A second viewer exiting leaves the session running and prints the report line. The panel exiting with a status returns that status. A panel killed by a signal yields 128 plus the signal number. A stop signal returns 0 and leaves no child behind. Fork failure is hard to force, so at most a resource-limited run could exercise the `Problem` paths.